When the struts are powered while the zero is unknown, the seat's record says so only after a fresh controller record shows the power. It also makes the control thread wait on the disk. Entering manual mode should count as powered at once, and the seat should be marked as possibly moved without the control loop blocking on a file write.

Today WatchSeatHeights returns early unless the record is fresh, the servo code is intact and the zero mark is reported. Only after that does it look at ServoOn and Outputs. When it finds power, it calls MarkMoved, which writes the file synchronously on the control thread and reports failure through UpdateStatus. So manual mode with a stale record never marks the seat moved, and every mark stalls the loop on disk. I will split the freshness test into a flag. The trusted-zero update then needs the flag, while manual mode counts as powered on its own. I will also add a queued variant on the keeper that sets current_ and hands the work to the writer, instead of blocking.

Write failures then surface through TakeWriteError, probably checked elsewhere. A queued Moved must not be overwritten by an older queued Note. The test should note parked heights and then the moved note, and check that the disk ends up holding the moved reason with no write error.